Each drawing command handler (bar code, PDF417 symbol, text, font, lines, rectangles, rounded rectangles) reads its line by fixed field positions. Each one also checks its own minimum field count and decides for itself which fields get unescaped. The layout of every command is therefore spread across many handlers as bare numbers. Error messages, such as the PDF417 refusals, point at hard-coded positions like 5, 9 and 11. I want handlers to ask for values by the names the command's description gives them. Counts, optional fields and unescaping should be decided in one place, and error messages must keep pointing at the right field.

Today every handler takes a `Fields&`, and all but `Text` call `render::RequireFields` with their own count. It then pulls values with `render::ReadReal` and `render::ReadWhole` at literal indices. For text it calls `UnescapeText` itself, for example on `fields[11]` and `fields[10]` in the 2D symbol code, while `BarCode` hands `fields[1]` straight to `DrawCode39`. `ThrowTwoDRefusal` then reports problems against 9, 5 and 11. Those numbers only mean "rows", "columns" and "data" because they happen to match `ReadTwoDSymbol`. If one command's layout changes, I have to hunt down every literal, and nothing ties an error's position to the place the value was read.

I'll have the handlers take a `render::LineValues&` and read values by name: `line.Real("x")`, `line.Whole("rows")`, `line.Text("data")`, `line.Has("angle")`, `line.IsOn("bold")`. The per-command description is reached through `line.Command()`, a `render::CommandEntry`. That description owns the field count and field order, so the `RequireFields` calls go away, and the `text_functions.h` include goes with the hand-written unescaping. For error positions, `ReadTwoDSymbol` records `command.IndexOf("columns")`, `"rows"` and `"data"` into new `columnsField`, `rowsField` and `dataField` members of `TwoDSymbol`. `ThrowTwoDRefusal` then passes those to `render::FieldError` instead of literals.

One alternative the code suggests is to keep positional reads and swap the literals for named constants. That still leaves count checks and unescaping scattered, and nothing would stop a constant from drifting away from the real layout. Another is to keep the `readsWidth` flag that `ReadFigure` and `ReadRoundFigure` take. Asking the command whether it declares "line width" at all (`IndexOf("line width") != 0`, then `Has`) lets the description decide instead. That way `FillRect` and `FillRoundRect` need no special argument. `ReadFigure` is a special case: its first four numbers mean different things per command (endpoints for a line, a box for a rectangle), so it reads them by ordinal with `line.Real(1)` through `Real(4)`.

There are edge cases to watch. `Font` used to test `fields[2] == "1"` for weight. Now it calls `IsOn("bold")`, and I need to confirm `IsOn` treats values exactly that way, or at least deliberately. `BarCode` data was never unescaped before. If `Text` now unescapes for every text field, a `%` in bar code data changes meaning, which needs a look in the command description. `Text` moves the string into the writer's `Variant` when no printer draws it, so `line.Text` must return a mutable reference, and nothing may read that value after the move. `Text` also used to unescape only when a `%` was present, to avoid a copy. I should check that the shared reader keeps that cheapness. The 2D `caption` becomes a const reference, which is fine because `line` outlives the handler.

Every other handler with the `Fields&` signature must change with these: `Line`, `Rect`, `FillRect`, `RoundRect`, `FillRoundRect`, `Font` and `Text`. The declarations in `tessera_ctrl.h` must change too, along with whatever dispatcher builds the line object. Each command's description has to name every field these handlers ask for: "x", "y", "height", "compact", "showcapacity", "caption", "face", "angle", "line width" and the colour names. A misspelt name would fail at run time, not at compile time.

Tests should check four things. A PDF417 refusal about rows, columns, empty data, a character the code page lacks, or over-long data names the same field positions as before. Missing required fields are still reported. Optional "align", "angle" and "line width" behave as before, and a line width given to a fill command is ignored. Text with and without escapes reaches the screen, printer and writer unchanged in meaning.